Rule-level and attribute-level parser diagnostics, such as an unavailable rule or an attribute that is never used, are reported without any source line because the diagnostics line is fixed at 0. Users can't find the offending declaration. Each such message should point at the line where the rule or attribute was declared.

Right now test_rule_availability sets the diagnostics line to 0 before running RuleTest. check_attributes_used also sets the line to 0 once and then reports AttributeNeverUsed for every attribute with a zero use_count. So these messages carry no location. Rule now records the line where its name was declared, and ROOT records its start symbol's line. ParserAttribute has a line member that I can use. I will set the line from rule.line before RuleTest runs. In the attribute loop I will return early when the attribute is used, set attribute.line, report, and restore 0 once the loop ends.

Restoring 0 matters. Later messages that have no position should not inherit a stale line. The caller, PgenRun::test_rule, also sets and clears the line around the per-rule tests. The reduction and termination checks and transition conflicts get the same treatment elsewhere.

A test should declare an unused attribute on some known line and check that the message reports that line. It should also check that a following lineless message still shows 0.